The per-voice ladder filter is one of the costliest parts of rendering a block. Its lane loop is plain scalar code, and the engine runs the four filter modules strictly one after another. On processors with AVX2 it should run much faster while giving exactly the same samples. Every x86-64 machine must still work. It should be possible to run either version on one machine to compare them. The benchmark should report the cost for 8 as well as 32 sounding slots, so that the light-load case, where most time is probably spent waiting on the per-sample chain, is measured too.

Today `runLadderLanes` walks each sample and, within it, each lane. It adds the dither, subtracts the saturated feedback, runs four one-pole stages with a denormal flush, shapes the fourth stage through the 50-entry tanh table and mixes the output. Each lane's sample depends on the previous sample's feedback and poles, so the work is a long serial chain per lane. `SynthEngine::renderBlock` then calls `process()` on each of the four filters in turn. With few sounding slots there is little independent work to overlap, and with 32 slots the scalar arithmetic is the cost.

I want two things. First, an AVX2 version of the lane step that handles eight lanes per instruction. Second, a way to step two modules' lanes in one pass, so that two independent feedback chains interleave and share the latency. I choose the instruction path at runtime rather than at build time, because the baseline must still run on any x86-64. Each module records the path it takes at init in `ladderPath_`. A process-wide preference, which refuses a path the processor cannot run, lets the benchmark force either path. I split `process()` into `beginBlock`, which does the control work and returns the lane count or -1, and `endBlock`, which writes the ladder state back. That way `processPair` can prepare both modules, run one pair kernel, and finish both. The scalar helpers probably move to their own unit so the AVX2 code can be compiled separately.

Pairing is only valid when neither module reads what the other writes. In the engine a low-pass hears its high-pass, so I pair the two high-passes and then the two low-passes. I still guard this in code. `listensTo` scans the module's audio and modulation bindings for outputs of the other module. Scanning every block would be wasteful, so I cache the answer against `bindingsVersion_`. That counter moves on every connect and disconnect, and also in `resetSlots`. When the check says the modules depend on each other, when the paths differ, or when one side renders nothing, I fall back to the two modules' own `process()` calls in order.

There are several edge cases. The AVX2 path steps the lanes past `laneCount` up to the next multiple of eight. Those tail lanes must have valid storage and must never be read back into slots. The vector code has to match the scalar results exactly, including the dither bit trick, the `1e-25` flush, the table-index clamp, a NaN reading the last table entry, and `copysign` on the feedback. Otherwise "same samples" does not hold. A module whose `beginBlock` returns -1 must leave its partner's pass unaffected.

Tests should check that both paths produce identical outputs for the same inputs. The inputs should include silence, loud input near the table limit, non-finite values and lane counts that are not multiples of eight. They should also check that `processPair` equals sequential `process()` both when the modules are independent and when one listens to the other, and that rebinding invalidates the cache. Finally, setting an unavailable path should return false and leave the preference unchanged. The benchmark gets stage count, path and sounding-slot arguments, renders in pairs as the engine does, and normalises by sounding slots.